Parsing an EMBL release keeps a full REEnzyme for every record in the working list, even though most records are never part of the result and only matter for their acronym and prototype in isoschizomer lists. This wastes memory on large releases. The working list should hold only what is needed, and the parsed output must stay exactly the same.

Today WorkingEnzymeList holds two vectors of REEnzyme, front and back, and the working list is front reversed followed by back. Isoschizomer filling reads only acronym and prototype from every element. It writes isos only where an enzyme is kept, meaning sold by two or more suppliers. Selection pulls out the kept enzymes and those that define a supplier table. Every other record stays fully parsed until the end for no purpose. I will make each working element a small Entry that holds acronym, prototype, the flags kept and supplierTable, and an index into a separate enzymes vector. Only kept or supplier-table records get a full REEnzyme there. Keeping the list order in the lightweight entries means the prototype index and representative logic still work on positions exactly as before.

The rest has to follow. classifyTexts takes a member pointer into Entry instead of REEnzyme, and buildPrototypeIndex passes it pointers into Entry. fillIsoschizomers writes through working[position].enzyme into enzymes, and it reads the representative's isos from there too. selectEnzymes, sortOutRecord and completeEnzymeList still need rewriting against the new layout. The index field is only meaningful when kept or supplierTable is set, so nothing may read it otherwise. A test should confirm that feeding records one by one still gives the same list as parseEMBLRecords, including the isos strings and the final order, where supplier-table entries come ahead of kept enzymes.